The LibreOffice-backed office suite keeps its own copy of the running-instance bookkeeping: registering the automation classes, starting instances, reacting when an instance's process ends, finding the newest running one, and ending them all at shutdown. Other suites need exactly this. It should be shared so the suites cannot drift apart, and behaviour must stay unchanged.

Today LibreOfficeSuite's constructor registers a class factory per installed app that calls Create. Create registers the executable's file version if unknown, starts a LibreOfficeInstance and appends it to instances_. The constructor also adds a terminate listener. That listener guards itself with the alive_ weak pointer and calls ProcessEnded directly on ui_thread_, or posts it to the loop from any other thread. Newest walks instances_ newest-first and throws "<app> is not running". The destructor moves the list out and calls Ended on each instance. None of this depends on LibreOffice except the application-object factory, so I am moving it into a template over the instance type, OfficeInstances. It takes setup_, host_ and MakeLibreOfficeApplication. The objects module gets the same treatment: AddWindowMembers, NoActiveDocument and ItemOfDocuments become shared helpers.

Declaration order matters. instances_ is declared after setup_ and host_, so those are built before it receives them. Because it is declared last, it is also destroyed first, which lets the destructor become default. HoldsFile now iterates all(), and Newest forwards to the template. Tests should pin down these behaviours:
- ending a pid from another thread goes through the loop, and nothing runs once the suite is gone;
- Newest returns the newest running instance of the app, and throws when none is running;
- destroying the suite ends every instance.